The simulator has two robustness problems. On start it writes its port file with a plain write, so a reader can see a partial or stale file, or an existing one may be left in the way. Also, a control command with a field of the wrong type throws on the I/O thread instead of returning an error reply. The port file should be replaced cleanly, and bad commands should fail gracefully.

Start publishes the listening port by calling core::WriteFile on the directory's "port" file. Anyone who polls for that file to learn the port can probably read it half-written, and a file left from an earlier run may not be overwritten cleanly. core::ReplaceFile is meant for swapping in a whole new file, so I call it there. I'm assuming it writes to a temporary file and renames it into place, but I still need to check that in core. The journal keeps its append-only open.

Control posts a lambda to impl_->ioc that sets the promise from RunControl. RunControl reads fields out of the nlohmann::json command. If a field has the wrong type, that read throws nlohmann::json::exception inside the io_context handler. The exception probably escapes ioc.run and takes down the simulator thread. Even if it doesn't, the promise is never set, and the caller waits 10 seconds before reporting "simulator did not answer the command". That message is misleading. I catch only nlohmann::json::exception inside the posted handler and answer with ok false plus e.what(), the same kind of reply a client already parses. Catching everything there would hide real bugs, so I don't. A test should send a command with a wrongly typed field and expect an immediate ok-false reply. It should then check that the simulator still answers a valid command afterwards.